A box class that never registers a "notify" method of its own does not repaint when one of its attributes marked "paint" changes. If such a class declares a color attribute with the "paint" flag, setting that color leaves the box showing the old value until something else redraws it. The host should repaint these boxes on their own, the same way it does for classes that route their notifications through the box, because external authors expect the "paint" flag alone to be enough. Changing an attribute without that flag should still cause no repaint.

Today jbox_initclass sets up the patching rectangle attributes, ignoreclick, presentation and the rest, but it never gives the class a notify. A class that skips registering one gets no notification about its own attribute changes. The host's box notify is the code that looks for the "paint" attribute flag and schedules a redraw, so for such a class nothing ever calls it. That is why the color change has no visible effect.

The fix I want is for jbox_initclass to add jbox_notify as the class's "notify" whenever kvo_host::class_findmethod reports that the class has none yet. Classes like the layer and font test boxes already register their own notify, and they should keep it. Adding it unconditionally would override theirs, so the existence check is what keeps them working. The catch is ordering. The check runs inside jbox_initclass, so a class that adds its notify only after calling jbox_initclass would have jbox_notify put in first. Whether class_addmethod then lets the later registration replace it still needs a look. I probably want the code comment to say that a class's own notify replaces the box's, and I should confirm that this is true for both orders.

The test fixture needs a class with no notify. It will use the same struct and constructor as the layer box, call jbox_initclass, and register a paint method that counts its calls. It gets a "color" rgba attribute marked "paint" and an unmarked long attribute called "quiet", stored in an existing int field. The test creates the box with a patching_rect and resets the counter. It then sends "quiet 1" and runs pending work, expecting zero paints. Next it sends "color 0 0 1 1" and runs pending work again, expecting at least one paint. Together these show that the repaint depends on the flag and not just on any attribute change.